When a file or the settings cannot be saved, the reason shown to the user is fixed English text. Sometimes it is the system's raw words, such as "No space left on device". It ignores the chosen language and is worded differently from one place to the next. The save-failure reasons should be translatable like the rest of the interface, so that users of other languages understand why their changes were not kept.

Today every save path hands back a QString reason. GameNameFile::write fills it from WholeFile::reason. IniFile's writeStrings, modRegistry::WriteValues and SettingsNotSaved carry the same plain text, and IniText's acceptedWrites names a refused write as a ready-made string. That text is settled at the point of failure, in English, so no language file can ever reach it. Changing the words in place would not help. The text has to stay structured (the file result or the refused section and key) until it is shown.

So the callers will carry a SaveFailure instead of a string. The language header gets a slot for each reason: missing file, not a file, read-only, file already there, file replaced during the save, the line-break refusal with %1 section and %2 key, and the common errno cases. These are disk full, permission denied, read-only file system, quota used up and input/output error. Every other error goes to "%1 (error %2)", with the system's English words and its number. The new slots are numbered 220 to 231. They live in the added-slots table, so its size in the header rises from 107 to 119 and has to match the definition. A test should check the table's count, that each slot number is unique, and that each number maps to its field. It should also check that an untranslated slot falls back to the English text.